Three problems in the simulated SCSI port need fixing.

First, a driver that repeats a mistake in a bounded poll, such as reading a register outside its window thousands of times, floods the violation log with one identical entry per attempt. Each kind of violation should be listed a bounded number of times, and the last listed entry should say that further reports are omitted.

Second, a completed request handed back to the test carries pointers into port buffers that have already been freed. They should point at the caller's own data, or be NULL.

Third, ScsiPortInitialize should return the single no-such-device status on every failure instead of assorted codes.

Today `State::Report` forwards every violation straight to `port.Log().Report` with the current virtual time. The cost of that shows up with a polling driver. A loop that reads `ScsiPortReadRegisterUlong` on an address past the window 5000 times produces 5000 identical `kRegisterOutsideWindow` entries. The one useful fact is buried, and the log grows without bound. I want a per-kind cap, not a global one, so that a flood of one mistake cannot hide a different mistake that comes later.

I'll keep a count per `ViolationKind` in the state, a `std::map` keyed by the enum, and a limit of 1000. Entries below the limit are logged as now. The entry that reaches the limit is logged with " (further reports of this kind are not listed)" appended, so a reader knows the list is truncated. Later entries only increment the counter. Exactly 1000 entries of a kind end up in the log, and the last one carries the note. A 64-bit counter won't wrap in any realistic run. The count is kept rather than dropped in case a total is wanted later, though nothing reads it yet.

The second problem is in `State::Finish`. It copies `slot.srb` into `request.srb` and then immediately resets `slot.data` and `slot.sense` and clears `slot.srb_extension`. So the test's copy still has `DataBuffer`, `SenseInfoBuffer` and `SrbExtension` pointing at the guarded buffers that were just released. A test that dereferences them reads freed memory. After the copy I'll point `DataBuffer` at `request.data.data()`, or set it to NULL when `request.null_buffer` is set, so it matches the caller's view. I'll set `SenseInfoBuffer` and `SrbExtension` to NULL. The sense bytes are already exposed through `request.sense`, and the extension belongs to the port. The comment on `Request::srb` in the header needs to say this so tests don't assume otherwise. I considered keeping the port buffers alive until the request is destroyed, but that ties slot lifetime to test objects for no gain.

Third, `Initialize` currently returns `kStatusInvalidParameter` for a null registration record and for an unusable registration, and `kStatusRevisionMismatch` for a wrong `HwInitializationDataSize`. Every failure should come back as `kStatusNoSuchDevice`, the same status already returned for a wrong bus type or identity. The actual diagnosis is what `Report` records, so the return code doesn't need to carry it. With those two constants unused they go away. Whether any test or caller checks for the old specific codes still needs a look.

Edge cases: a null-buffer request keeps its `DataTransferLength` but now gets an explicit NULL `DataBuffer`. A zero-length, non-null request gets whatever `data()` returns for an empty vector, which is acceptable because nothing is read through it. The report cap counts across the whole lifetime of the state, so a driver that makes the same mistake in separate phases shares one budget. That is intended.

Tests should pin down that 5000 out-of-window reads yield exactly 1000 list entries, and that the last entry is `kRegisterOutsideWindow`. A test that the truncation note appears would help too. For completion, a test should check that `DataBuffer` equals `request.data.data()` and that the sense and extension pointers are NULL. For initialization, each failure path should return the no-such-device status.